When a run is started whose selected groups cannot measure anything, the run still begins. This happens when a scenario file is missing, cannot be read or does not verify, or when no group is selected at all. The first steps may change settings or restart the machine before the run fails. Such a run should be refused before its first step and change nothing. At the window the user should see why. An unattended start should log the reason and exit with code 1, so scripts can tell a refused run from a normal one.

Today OnStart applies the frame's choices to the state and the selected groups, checks the project name, and goes on into the run. Nothing checks beforehand whether the selected groups can actually read their scenario files. OnRun returns either the early-exit code or whatever wxApp::OnRun gives back, so an unattended run that gives up has no distinct exit code. I'll have the aggregation say why its selected groups cannot run, in a new WhySelectedGroupsCannotRun. It verifies only when the state is not in debug mode, matching the debug setting. I'll call it in OnStart right after the groups are applied and before the project-name gate, so no setting or restart happens first.

For the refusal itself, ReportError already fits the attended case, but its unattended path shows a timed box that nobody answers. So RefuseRun hands the attended case to ReportError. Unattended, it cleans up, writes a "caller: message" error line, sets a runRefused_ flag, closes the windows and leaves the main loop. OnRun then turns that flag into kRunRefused, which is 1. It keeps exitAtStart_ first, because that is the path of a start that ends at once, a bad command line among them, and it takes precedence. The header needs the declaration and the flag. Tests should pin down three things. A missing scenario file refuses the run before any step. An unattended refusal exits with 1 and logs the reason. A normal run still returns the toolkit's code.